On the care-benefit claim data screen, running 請求計算 reloads the list. The reload clears every tick, so the totals panel falls to zero right after a calculation. The panel is also always titled 居宅介護支援, whichever claim mode is in use. After a calculation, users should see the totals of the recipients just calculated, until they change a tick. The panel title should name the mode's claim and make clear when the figures come from that calculation.

Right now ShowSeikyuTotals rebuilds SeikyuTotals from the rows whose Ticked is set. Calculate stores the rows, calls LoadList, which loses the ticks, and then calls ShowSeikyuTotals, so every count comes out zero. The panel's group box gets a fixed 居宅介護支援 caption when it is created. To fix this, Calculate records the RiyousyaIds of the ticked rows before storing, because the reload takes the ticks away. I split the summing into a private sumTotals that takes a predicate, so the tick case and the calculated-set case share one loop. I match on recipient id and not on row index, since the reload can reorder or refill the rows.

A public TotalsOfCalculation flag records whose figures are shown. Calculate sets it, and ShowSeikyuTotals, which runs on tick changes, clears it. TotalsTitle picks 総合事業費請求 for mode 2 and 介護給付費請求 otherwise, and appends （請求計算の結果） when the flag is set. The form's showTotals must set the panel title from this. The tests should check that the totals after a calculation match that run's rows, including when an earlier run calculated other rows, and that the title fits each mode.